The calibration dialog source for the SE slip does not match the project's automatic formatter. The two brace-initialised six-element arrays in the constructor and in ImpostaValori are aligned by hand, so the formatter's check flags the file. The code should be reformatted to the house style, with no change in behaviour, so the formatting check passes cleanly.

In TTaraturaSE's constructor, the campi table of labels and groups has one spacing that differs from what the formatter's column alignment produces: there is an extra space after the first entry. In ImpostaValori, the valori array of the six ValoriTaratura fields is wrapped without aligning entries across its two rows. I will apply the formatter's output. In campi, that means dropping one space. In valori, the entries become padded into columns so that v.larghezzaSegno lines up with v.distanzaVerticale and v.altezzaSegno lines up with v.verticale.

Other sources are being reformatted in the same pass, such as the calibration read/write code, the slip drawing and the CLI registrations. I am leaving the array contents, their order and the loop that pushes values into m_spin alone, because the index order must still match the spin boxes and the saved file order. This is whitespace only, so no new test is needed. Rerunning the formatter in check mode should report nothing, and the existing calibration tests should still pass.